The helper that turns OpenSSL's error queue into readable text currently lives privately inside the provider endpoint's source file. Other intake code that works with the OpenSSL handle types also needs to report OpenSSL failures with the same wording, and right now it cannot reuse that helper. It should be available to all of them from one place.

The endpoint source keeps a file-local function that pops the first error off the thread's OpenSSL queue. It formats that error with ERR_error_string_n into a 256-byte buffer, falling back to "unknown error", then clears the rest of the queue so a later failure is not blamed on this one. The shared OpenSSL handles header already defines the X509, BIGNUM and SSL_CTX handle types and a refusing passphrase callback. That makes it the natural home for the helper, because everything there already talks to OpenSSL. I am probably also moving makeTLSContext to Result while I am in there. It drops its private TLSContext alias and uses TLSContextHandle directly.

I am moving the helper verbatim into the header as an inline function, since several translation units will include it. The header needs openssl/err.h for ERR_get_error. The endpoint's copy has to go, or the two definitions clash. The clearing behaviour must stay exactly as it is. The check-private-key path calls ERR_clear_error itself and leaves the helper out of its message, and it should keep doing both. A test should pin the "unknown error" text on an empty queue. A second test should push two errors and check that only the first is reported and that the queue is empty afterwards.